The print-to-thumbnails benchmark sets up its environment by assigning an `AppDelegate` straight into the globals. The print manager now takes its modal presenter and services from explicit registration. The benchmark should wire itself up the same way the app and the tests now do, so it keeps building and measures the real print path.

Right now `BM_PrintToThumbnails` builds an `AppDelegate` and stores it as `globals().appDelegate`. It then creates a `PrintManager` and puts it into globals. The app's `createSingletons` now calls `registerPrintServices()` just before it constructs the `PrintManager`. The fixtures for the other tests (print manager, paste-to-print, the integration runner) set up a `ModalPresenter` with `ModalPresenter::setShared(delegate)` in place of the global delegate. I think the print manager no longer reaches the delegate through globals for presentation, so the benchmark's old wiring leaves it without services or a presenter.

I'll follow the same pattern. Call `registerPrintServices()`, then hand the existing `delegate` to `ModalPresenter::setShared`, and do both before the `PrintManager` is created, matching the order in `createSingletons`. The delegate is held in a local `shared_ptr` declared after `scoped` in the same block, so it is released before `scoped`, and the globals holding the manager, go away. The fixtures clear the shared presenter in teardown. Whether the benchmark should reset it on exit still needs a look. There is nothing new to assert here. The benchmark just has to build and run through a full print to thumbnails.